When a USB camera is held by another program, such as a desktop photo-import daemon, opening it fails. The user is then told at most that the camera cannot be opened, not why. The backend should report the "in use by another program" reason itself, once per device path, as it already does for missing udev permissions. This is a failure the user can fix.

Today the USB backend's open path reports only AccessDenied, once per path, through ReportError. Busy failures carry a useful message naming the path and "another program", but nobody prints it. The card library and the CLI see only that no camera opened. I'll widen the once-per-path reporting to cover Busy as well, and rename the set and the helper, since they are no longer about denial alone. When a path does open, I'll forget its entry so a later failure is reported again. The GUI's FindDevice can show the Busy message directly in place of its generic text.

In this backend test I'll capture platform reports around the Busy open. I'll keep the existing checks on error and message. Then a second open, of the same path with "/PIPE00" appended, should again fail Busy. Exactly one report should exist, and its text should equal the first result's message. That pins both the reporting and the dedup; whether the suffix really shares the entry in reported_paths_ probably depends on how OpenPath normalises paths, and I should check that.